The engine, the book loader and the test fixture each fill in the container description handed to the engine's container tasks, and they have drifted. The fixture leaves out the unfinished part, so tests can differ from real builds. All three should describe a container the same way.

Right now `CBuilder::BuildFromOEBFF`, `Book::ReadContainerFields` and the fixture's `BuildFromContainer` each open an `OEBFFReader` and copy its fields into an `ikutil::OEBFFContainerView` by hand. The first two set `unfinished_part`, but the fixture never does. So any task behaviour that depends on the unfinished part goes untested through the fixture. The drift happened because nothing ties the three copies together.

I'll declare one free function, `ContainerView(reader, path)`, in the builder header next to `NewBuilder`, define it in the builder source, and have all three callers use it. The fixture then includes the builder header instead of the reader header, which now comes in through the builder header. The view holds only pointers to the reader's root and parts, so the reader must outlive it. I'll say so in the header comment. All three callers keep the reader as a local, alongside the view or, in the fixture, alongside the task the view is handed to. A test should check that a container with an unfinished part gives the same outcome through the fixture as through the builder.